A spawned stream's producer thread belongs to nobody. It stops only when the reader drops the stream, so when the component that started it goes away, the body keeps running and nothing waits for it or cancels it. Each spawned producer should belong to an owner. When the owner closes, the producer's stop token fires, the owner waits for it, and the reader sees Cancelled once it has read what is buffered. A termination handler that throws should also be reported as a failure, not silently swallowed. The stream tests need to follow this and check both behaviours.

Today `Stream<T>::spawn` takes only the body. It runs that body on its own thread, and the only thing that stops it is the reader stopping. The `EndlessProducer` fixture shows the gap. Its body loops until `out.stopToken()` fires, and the only test that ends it is the one where the reader is destroyed. No test covers the case where whoever started the producer shuts down first. Separately, `StreamState::runHandlers` catches and discards anything a termination handler throws.

I'm giving `spawn` a `TaskGroup&` owner. The alternative the code already suggests is to keep the reader as the sole stop source. That doesn't help, because a reader can outlive the component, and nothing would join the thread. With a group, closing it cancels the body and waits for it. On the stream side, the continuation's new `abandon()` ends the state with a `Cancelled` exception and then requests stop. So the reader gets the buffered values first and then `Cancelled`, rather than a clean finish. A clean finish would hide that the data was cut short. In `runHandlers`, the catch now calls `reportFailure` with a `Failure` of kind threw.

Every caller of `spawn` has to supply a group. In these tests, `EndlessProducer` holds a `TaskGroup tasks` member, and the two one-off spawn tests each declare a local group. That group is declared before the stream, so it is destroyed after the stream. The voice test's `Hoarder` also holds a group. `TerminationHandlersRunOnceAndLateOnesAtOnce` includes a throwing handler. That handler will now be reported rather than dropped, so the test installs the test-support `CapturedFailures` capture so the report doesn't count as a stray failure.

The new test pins down the owner path. It starts the endless producer, reads the first value 0, and closes `producer.tasks`. After that close, `hasExited()` must already be true. Draining with `next()` must then end in a throw of `Cancelled`, not a normal end. The existing tests still have to show that a body that throws fails the stream after its values, and a body that returns finishes it. The group being present must not change either result.